The session tests have grown repetitive and carry fixture weight they don't need. The refused and undelivered event cases live in a separate test that rebuilds two undo desks and reopens the session for each case, although the undo-folder test already has that setup. The postcard document fixture writes a third page without side files only to check the last page. The fake window keeps counters nothing reads. One behaviour is also unchecked: page images made for neighbouring pages must count against the run's thumbnail cache bound just like the page's own image.

At the moment `WritePostcardDocument` builds three postcard pages. Pages 1 and 2 get F/B side PDFs in Data/Standard, and page 3 gets only a shown Data3.pdf with empty file keys. `WriteUndoDesk` writes its own front/back/shown trio into the desk's scans folder with three separate `WritePdf` asserts. Both places repeat the same pattern: a front side, a back side, and a PDF that shows both. I will put that in one static helper, `WriteCard`, that takes the three paths and asserts all three writes together. Both fixtures then read as "write a card here".

The document fixture only needs two pages. Page 3 exists for the read-only, no-turn, last-page assertions at the end of `DocumentModeSavesEachPagesRecordEvenAfterAFailedPage`. With two pages, that test can still pin the navigation bounds more directly. After the failed page 2 loads, next is disabled. After going back to page 1, prev is disabled. I can also trim Doc.dat down to PageTotal, DocName and PageIDList and change the title check to "( 1/2 )". The read-only case for a page that names no side files is a real behaviour, so I need to check whether another test covers it before I drop it here. If nothing does, it needs a home elsewhere.

`RefusedOrUndeliveredEventKeepsTheCardWithItsRecordSaved` sets up desks 1 and 2, opens a manager, and loops over two cases with a full open and release each time. `UndoFolderSavesBeforeEachEventAndFollowsTheViewersAnswer` already stands on desk 1 with "Taro" in the pane just before it advances. So I will fold both cases into that test as a loop: first a refusal (iRefuse 5, answer 0), then undelivered (answer -5 with a "box -5" entry). Each pass checks four things. The log holds "pane save" and "event 3 change 1". UndoData(1) holds Page1HagakiFrom=Taro. The title and doc folder stay on desk 1. Settling starts exactly one more job and leaves the shown page current. The refused pass already saves the record, yet the undelivered pass still reports "change 1", which I expect because the pane save runs again.

After the loop I clear bUndelivered and do the accepted advance. This edge matters. Because Taro is already saved, the final check can no longer show that this save happened by looking for From. So I set a memo and check for Page1HagakiMemo=memo in UndoData(1). That proves the record is saved right before the accepted move to desk 2.

The missing coverage is the thumbnail cache bound. In `StaleOrCancelledResultsAreNeverShownOrKept` I will set `m_doc.m_nThumbCacheBytes` to 1 and advance once. The page being shown ahead (5) was already made, so only its neighbour 2 runs again, and StartedJobs should reach 8. On disk, only position 5's thumb file should exist, and positions 1 and 2 should not. This pins that the images made for neighbours are charged against the same bound as the page's own image and are not kept past it.

In the fake window, `requested`, `stateReads` and `zoomFollows` are set but no test reads them. `PageRequested` and `CommandStatesChanged` become empty, and `RefreshZoomView` returns TRUE. The state left includes waitDepth, the title, the pane, pageErrors, readOnly, shownPos and the shown bitmaps. I should grep the other test files for those three members before removing them, so nothing else breaks.